On the specialisation screen, right-click menus do not work as they should. Outside editing mode they still open, just with every item greyed out. With an empty list there is no row to right-click, so the first specialisation can never be added. A course typed as "03" is rejected. Menus should open only in editing mode and should pick the clicked cell or group first. The list menu should open anywhere on the list, and course input should accept any typed number.

Right now the Qt screen always builds the context menu and turns each action off when the screen state is not editing. The list menu opens only from a cell's context signal, so an empty list, which has only its header, gives no way to reach "add specialisation". A right-click on a cell does not choose the cell, so a command runs against whatever was chosen before. I want the screen-independent layer to decide this. The plan is three functions, SpecialisationCellMenu, SpecialisationGroupMenu and SpecialisationListMenu, each returning whether the menu opens. The cell one reuses the same choosing logic as a click, moved into a shared helper, and it range-checks the variant and hour first. The UI then drops setEnabled and also connects the list's context-menu-outside-cells signal.

AddSpecialisation currently checks the course as a single character from '1' to '5'. I will parse the course as an integer instead, so "03" becomes 3, and a value that is not a number throws the conversion error.

The header comment on RunSpecialisationCommand needs to state this, along with the rule that only adding works without a current specialisation.

Tests should cover:
- adding to an empty list
- the limit of twelve
- right-clicks outside editing mode leaving everything unchanged
- right-clicks in editing mode choosing the cell or group